A pre-started worker that waits for a job pays the full cost of a first statement preparation when its job begins looking up its template, so the first job on a fresh attachment is slower than it needs to be. The wait should absorb that cost. The waiting attachment must also hold no open transaction, because one left open would hold back the database's garbage collection for the whole wait.

Right now WaitForJob opens the database and then simply waits for a job. The first real statement the job prepares, its template lookup, therefore loads the table descriptions into the attachment on the job's own time. I plan to prepare the template lookup statement (TDruckEngineFastReportForm::kVorlagenSQL) once, right after database.Open(), and then drop it without reading anything. I reuse the job's own SQL rather than inventing a separate warm-up query, so the metadata it loads is exactly what the job needs. Preparing probably starts a transaction, so I roll back if InTransaction() reports one. I swallow any failure there, because the job itself will hit and report the same failure with proper context.

The risk I care about is leaving a transaction open while the worker idles. A test should pin down exactly that. In the existing dead-attachment test, I find the waiting worker's attachment through MON$ATTACHMENTS by MON$REMOTE_PID, wait until it shows up, and check that its count of MON$TRANSACTIONS is 0. I commit the admin connection after each read so that each WaitFor poll gets a fresh monitoring snapshot. Only after that check does the test delete the attachment, as before.